When brightness matching is turned on but a shot aligns without getting a gain field, the user sees nothing. The shot just keeps its original brightness, with no explanation. When matching is on, the status bar should say which shot number had its brightness left unmatched and why, as it already does for shots that fail to align.

Right now ShotWorkFinished calls SetShotAlignment for every valid alignment and ignores its return value. Only the refused branch posts a status message, "Shot %1 not aligned: %2". The job side calls EstimateGainField and keeps the field only when gain.Valid is true. Otherwise gain.Reason is dropped, so the form has nothing to report. First, the aligned-shot record needs a string that carries that reason, and the job should fill it whenever the estimate is not valid. I then message only when SetShotAlignment returns true, there is no Gain, MatchingBrightness() is on, and the refusal text is non-empty. That mirrors how the refused branch depends on SetShotRefused's result.

There are edge cases. If matching is off, the estimate still runs, but the message would be noise. If Aligned is null, the estimate is default-constructed and its reason is probably empty, so no message appears. If a later status message follows, it overwrites this one, which is acceptable. The existing job test should pin down that a shot whose gain was found carries an empty refusal string.